When the reverse search finds where a match starts, it always confirms that start with a forward DFA scan. For patterns that also have a one-pass matcher, the groups then need yet another scan over the same match. I want one scan to confirm the start and fill the groups, so that matching with captures gets cheaper.

Today, reverse() calls sg.reverse_->find. Inside, pre.find_start locates a candidate start, then whole.find_end confirms it and finds the end. On Found, the caller only has start and end. When groups are wanted, a one-pass run probably has to go over the match again afterwards. If a onepass matcher exists, it can decide a start and fill the groups in that same pass. So I let the reverse search accept a caller-supplied check. In reverse() I wrap onepass->match_at in a small local adapter. It resets the State to s, runs the match, and maps the one-pass outcomes onto Dfa::Outcome. Found takes its end from t.pos. Anything it does not recognise maps to GaveUp, which hands the start back to the forward DFA.

The adapter is only used when !exists. An existence query wants the earliest end, while one-pass produces the full match, so the DFA path stays for that case. A new Checked outcome tells the caller the State already holds the groups. On Checked I call set_whole(s) and return true, skipping the usual follow-up. The StartCheck declaration, the find/run signatures and the header comment about cost change too. Tests should cover several things: captures agree with the plain path on reverse-searched patterns, NotFound from one-pass moves on to the next occurrence, a GaveUp fallback reaches the DFA, and an exists query never uses the check.